During a watch, the build state written to .vekpp-build when the watch stops is filed under a key computed at that moment. If vekpp.toml or the tag options changed during the watch, the key no longer matches what the last build actually ran with. The next build may then trust stale state. The state should be saved under the key the last build used.

Today VekWriteBuildState takes the tag options and the site options and rebuilds the key when the watch stops. It opens a new TVekTemplateRoot on Options.Src and calls StateKey again. VekBuildSite already computes that key at the start of each build when KeepState is set, but throws it away afterward. So the key saved at the end reflects whatever the configuration is at stop time, not the graph's last build. I'll store the key on TBuildGraph when the build computes it and have VekWriteBuildState write under Graph.StateKey. Its signature drops TagOptions, since it no longer needs them, and RunBuild's call changes to match.

If no build kept state, for instance because KeepState is off, the key stays empty and nothing is written. A test should edit vekpp.toml during a watch, stop the watch, and check that the next run does not load the saved state as valid for the new config.